Seeking within a file opened through the utility layer is too strict. `xcpoint` should accept any byte offset inside the content already written, so a later read or write starts there. Today the test expects it to refuse an offset like 5. An offset past the written end must still fail.

Today the test ends by expecting `xcpoint(f, 5)` to return a negative value, even though the file holds far more than 5 bytes. An earlier read of 200 bytes succeeds from the start and yields 1.0. So `xcpoint` does not treat its argument as a plain byte offset bounded by what was written. I still need to look at its implementation to see exactly why 5 is rejected. The fix is to make it a byte offset checked only against the written length. I don't want a different unit or an alignment rule, because reads and writes elsewhere in this API are counted in bytes.

The test should pin down both sides. An offset beyond the written data, such as 201, must fail. An offset of 8 must succeed. A following 8-byte `xcread` must then return `a[1]`, which shows the position really moved to the second double rather than just returning success. The existing checks stay as they are: a failed short read does not move the position, and a negative write size is rejected. I should check the callers of `xcpoint` for anything that relied on the old meaning of its argument.